After "Confirm Show" the game skips the show's results and moves straight on, so the show's promoter-rating and momentum totals never reach the promotion the way an "OK" on the results screen should. The results screen needs to exist, and pressing "OK" must add the totals exactly once per show, however often it is clicked, with momentum still capped.

Right now ConfirmShowClicked plays the show and then goes to the battle royal eliminations or straight on to the next step. The comment there says this stands in until the results screens exist. Nothing applies g.show.TotalPromRatingChange or TotalMomentumChange to the promotion at the point the results are acknowledged. I want confirming to settle the remaining title matches, append to the results history, and open the line-up screen in its results mode. The after-show step then moves to a new ResultsOkClicked handler. Because the OK button can be clicked more than once, adding the totals has to be idempotent. So AddShowTotals checks g.run.resultsShown, sets it, and then calls ChangePromoterRating and ChangeMomentum, the second only if there is a player promotion. Where resultsShown is reset for the next show still needs checking.

The AfterShow fixture test should call AddShowTotals twice and pin both effects. A rating of 50 with a change of -7 should end at 43, not 36. Momentum at 98 plus 5 should end at 100, which shows the clamp applies but not that the total is added only once.